When a watched site fails to download, or a change is found, the report prints the site's address exactly as stored internally. That raw form can differ from what the user typed or expects to see. Both the failure message and the change message should show the address in the same user-facing form the rest of the app uses, so that reports are readable and match the watch list.

DescribeFailure passes site.address straight to BytesToDisplay, and DescribeChanges does the same with its address argument before building Msg::siteFailed and Msg::changeFound. So whatever byte form the address has internally is what the user reads in the report. I want one place that turns a stored address into the form a person should see. The plan is to put it in a small helper under watch/ and run both call sites through it before BytesToDisplay. I prefer this to adjusting the address where it is stored, because storage probably needs the exact form for fetching and comparing. I also prefer it to changing BytesToDisplay, which is generic and likely used for non-address bytes too.

The helper has to be included here. I should check for other places that show addresses, such as the watch list itself, so they agree. Empty or odd addresses must pass through without throwing. Tests should check that both messages contain the displayed form and not the raw stored form, and that an address already in plain form is left unchanged.